In the documents window, changes to a page are silently lost. This happens when the user moves to another record, starts a new one, duplicates, picks a record from a list or search, or closes the window. That includes the text fields, the check box, the attachments and a replaced scan. Before the screen gives way, the user should be asked Yes/No/Cancel whether to save, as other editors do. The window also needs a menu bar with a Help menu (Manual, About).

Today the window replaces the screen without asking anything. `DocumentoArchivio::modificata()` already compares the screen with what was shown, but it knows nothing about the scan picture. So I will keep a key for the picture that came with, or was saved with, the record (`m_chiaveFotoMostrata`) and compare it with the one on screen. That check and the fields together decide whether there is anything to save. I don't want each handler to ask on its own. The arrows only know whether they will show another record after reading the archive. So the document takes a guard callback: the arrows ask it only when the step would show a record, and other commands call `lasciaSchermo()` first. The form supplies the prompt and reuses Save's whole course, so Yes saves exactly as Save does and goes on only if that succeeded. Cancel, or a failed save, keeps the screen. A save on the way can append the record or change the count, so the arrow step is taken again without asking. Closing the window goes through `closeEvent` with the same question.

The fake message register should answer No for the three-button prompt, so tests that don't care about it run as before. New tests should check that an unchanged screen is never asked about. They should also check that a changed picture counts as a change, that Yes saves then moves on, and that Cancel and a failed save keep the screen. An arrow at the end of the archive should not ask. The menu bar grows the window by its own height, so the panel keeps its design size. The key hints probably move into the menu, and the command tooltips now show the keys.